Tray balloon timeouts are hardcoded as 30000 in several places across the application, and one class keeps its own private copy of the value. Every balloon should use one shared duration, defined where the notifier interface lives, so the value cannot drift.

Today the Application class passes a literal 30000 to m_tray->showBalloon in two places. One is the log-write failure warning in watchLogWrites. The other is the monitor-only warning in wireCommands. KernelTable, KernelRefusals and EnforcementEngine pass the same literal. SecurityLevels instead has its own anonymous-namespace BalloonTimeoutMs set to 30000. So the same duration is spelled out in several places. Changing it means finding every copy, and missing one gives balloons that stay for different times.

I'll make the duration a static constexpr member of Notifier, next to the Icon enum. Every caller already goes through the Notifier interface or the tray, so that is where it belongs. I'm choosing that over leaving a per-file constant like the one SecurityLevels has. Then I replace each literal, and the SecurityLevels local, with Notifier::BalloonTimeoutMs. The value stays 30000, so nothing should behave differently. A test with a mock Notifier can check that showBalloon receives Notifier::BalloonTimeoutMs.